Users of the command-line tool cannot see which backups of KSV_DTG.DB exist or put one back. Today the only way back is copying files by hand. They want to list the backups, newest first, with what each run wrote, as text or JSON. They also want to restore a chosen backup, with its own summary, so that a bad integration can be undone from the console.

This header declares the console printers: printSummary, printDryRunSummary and printSummaryJson. All of them take a RunReport. A restore needs a different summary. If the report's outcome is Restored, it names the file the content came from. Otherwise it says KSV_DTG.DB is as it was. In both cases it names the backup of the former content when there is one, and it reports the log error the same way the other summaries do. The listing does not come from a run at all. It works on the folder and a vector of BackupRow from shell/BackupList.h, so this header has to include that. I give the list printers their own signatures rather than forcing them through RunReport.

For the text list, an empty result needs its own line that names the folder, so the user knows where the tool looked. I right-align the sizes by display width, and the written description goes on a folded, indented second line. The JSON form gives "folder" and "backups", and each backup carries name, path, time, bytes and written. The caller also needs work:
- The option parsing has to keep --restore and --list-backups apart from each other and from --dry-run, --allow-duplicates and --only-new.
- The help text and exit status text need updating.

Tests should pin down the restore refusal messages and their advice.